The main tool bar is English only: its labels (Setup, Play, Pause, Save, Undo, Print), what a screen reader says of each button, and the name of the overflow button in a narrow window all stay English while much of the rest of the program can be translated. Its images are also fixed, so they can sit badly on a dark button face, even when the desktop turns dark while Kadrel runs. The tool bar should follow the chosen language, with notes that tell translators how short each label must be, and its images should suit the palette in use.

Today kMainEntries is a constexpr table of plain C strings, and FillMainToolBar turns each label and description into a QString with QString::fromLatin1. Nothing passes through a translator, and lupdate does not see the strings. The "More buttons" accessible name in the constructor is a QStringLiteral, so it cannot be translated either. The other changes in this work, such as the shell's dialog titles and the About box text, already use tr with "//:" comments, so the tool bar is one of the parts left behind.

I can't call tr inside the table. It is a constexpr array built before any translator is installed, and tr returns a QString, which is not a literal type. The usual Qt answer fits: wrap each label and description in QT_TRANSLATE_NOOP with the context "MainToolBar". That marks them for lupdate and leaves them as const char*. Then FillMainToolBar translates them at the time the buttons are made, with MainToolBar::tr(entry.text) and MainToolBar::tr(entry.description). The context in the macro has to be the same as the class whose tr looks the strings up, or lupdate files them where the runtime never looks. Separators keep their nullptr text and are still skipped by the entry.text check. The "More buttons" name can use plain tr, since it runs in the constructor.

Translators need to know the limits. The labels have to fit the buttons at the narrowest window, and FitButtons only reacts to font and style changes, so it cannot fix a label that is too long. I'll put a "//:" comment before each entry that says what the button does. On Setup I'll add that every label must fit at the narrowest and should be one short word. On Play I'll note that it is a verb. A comment above the table will point to translations/README.md. The descriptions are what a screen reader says of each button, and the comment says so.

The second problem is the images. AddButton builds a fixed QIcon from LoadResourcePixmap, so the image never changes with the palette. I'll load it with LoadToolBarIcon, passing palette().color(QPalette::Button), so the image is chosen for the button face it sits on. Because the desktop can turn dark while the program runs, I need to remember each action's image path. A QHash<QAction*, const char*> is enough, because the paths are static constants that outlive the tool bar. In changeEvent I'll reload every icon on PaletteChange or StyleChange, through a private UpdateIcons that reads the current button colour once and resets each action's icon. The existing FontChange/StyleChange call to FitButtons stays. StyleChange now triggers both, which is harmless. The header needs the new member and the private declaration.

There are a few edge cases. A palette change can arrive before all buttons are added, and then UpdateIcons just walks fewer entries. Separators have no image and never enter the hash. The actions_ and pressed_ bookkeeping is untouched, so commands and toggling behave as before.

A test should load a translator for the MainToolBar context and check that the buttons show the translated labels and the translated accessible descriptions. The overflow button's accessible name should follow too. Without a translator, the English text must stay as it was. For the icons, a test can give the tool bar a dark palette and check that each action's icon changes from what it had under a light one. It should also check that the actions stay the same objects, so checked states are kept.